When the device's screen is rotated, the menu bar stays where it was placed for the old orientation. It should move to the new bottom edge, span the new width, and keep working: tapping its items must still send their commands, and popups must stay inside the rotated screen. Otherwise an app whose user turns the device is left with a misplaced, partly unusable bar.

The on-device menu tests create a bar with makeBar and check its geometry against kScreen. Nothing exercises a rotation, so I need a test that runs the device's "rotate" tool and then expects the bar, and its first child from GetWindow with GW_CHILD, to sit at left 0. They should span the swapped width with their bottom on the swapped height and be exactly ce::MenuBar::height of the turned size tall. Rotation is handled asynchronously, so the geometry check goes through hosttest::eventually. Positions alone are not enough. The test also taps the left quarter of the bar and expects command 1001. It then taps the right quarter and expects exactly one MenuPopup whose right edge equals the new width, which shows popups are clamped to the rotated screen rather than the old one. Finally it taps outside and waits for the popup to go away.

The bar itself probably needs to react to the display change by recomputing its rect from the new screen size. The message box procedure also needs a look. After its loop ends it currently swallows WM_CLOSE and passes WM_PAINT to DefWindowProcW. I mean to keep swallowing only WM_CLOSE and let everything else, WM_PAINT included, go to DefWindowProcW, with a comment saying only destruction is left to come.